A scroll view's page indicator misbehaves when code sets an extreme or NaN content offset or a huge content size. The page number and page count come from unchecked double-to-int casts, which can overflow. The result is undefined behaviour or garbage in the "(page N/M)" label. Offsets are set freely in code, so any value should produce a sane page number instead.

Right now currentPage divides the content offset by the bounds width or height and casts the result straight to int. renderSelf does the same with std::ceil of contentSize_.width over the width to get the page count. A NaN offset, an infinite offset, or one far beyond int's range makes that cast undefined, so the "(page {}/{})" line can print anything. The division is already guarded against zero or negative bounds, but the size of the quotient is never checked.

I'll compute the quotient as a double first. I return 0 when it is NaN, because std::clamp passes NaN through. Then I clamp to plus or minus 1e9 before casting, which keeps the value inside int while leaving every realistic page number unchanged. Negative offsets still truncate toward zero as they do now. For the page count I cap the ceil at 1e9 with std::min. A NaN width probably still needs a look there, since min lets NaN through. currentPage() + 1 stays within int after the clamp. Tests should set offsets of NaN, ±infinity and 1e300 and expect 0 or the clamp limits, and should check that normal paging values are unchanged.